The Damiao motor driver source does not follow one formatting style. Some lines run past 100 columns. Some short functions sit on one line while others are split. Switch cases put a label, statement and return on a single line, and one one-line `if` hides a long log call. The same drift appears in the Feetech driver, the virtual motor, the motor allocation helper, the demo's option parsing and the parameter-file tests. I want these files brought to one consistent, mechanical style, so that later diffs show only real changes and reviews stop flagging layout. Behaviour must stay exactly the same.

The driver mixes layouts freely. The destructor `~damiaoMotor()` and the one-argument `setMotorPosition(double p)` each fit on one line with their bodies. `FaultResult` packs each case into a single line: the label, the assignment to `text`, and the return of the code. In `SetModel`, a one-line `if (!knownModel)` carries a `LOG_ERROR` call that runs well past 100 columns. The signature of `MIT_CtrlMotor` also goes over that width. The trailing comments on `kWindow` and `kOfflineErrors` are padded to a column that none of the nearby declarations need. Nothing here is wrong at runtime, but it makes every later edit noisy.

What I want is what a formatter such as clang-format produces. That means a 100-column limit, no short functions or case labels merged onto one line, no short `if` bodies on the same line, and trailing comments aligned only across consecutive lines. The Feetech driver, the virtual motor and the allocation helper drift in the same ways, and so do the demo's `parse_option` and `print_help` and the test's `Blank()` helper. I will reformat all of them in the same pass, so the whole tree matches one rule set instead of only this file.

I could hand-edit only the lines that bother me today, but that would leave the style undefined and invite the same drift again. Running the formatter mechanically over every affected file is the better route. It gives a reproducible result, and the changes are whitespace, line breaks and one split string literal only, which are easy to review. I will not rename anything, reorder declarations or touch logic while doing this. A reviewer should be able to confirm the change is layout-only by ignoring whitespace, apart from the split help string.

There are a few spots to check by hand. In `FaultResult`, splitting the cases must keep each `text =` assignment before its `return`. The `default` must still return 0, and no case may fall through into the next. In the demo's `parse_option`, the `'h'` and `'v'` cases end in `std::exit(0)` with no `break`. Splitting them onto separate lines must not add or drop a `break`. The split `LOG_ERROR` in `SetModel` stays the only statement under the `if` because it is one expression. Since it now spans two lines without braces, I will read it carefully. In `print_help`, the long mode string is split into two adjacent literals, and they must concatenate back to exactly the same text, including the space before "read status". The Chinese fault messages must keep their bytes unchanged.

Nothing else should need to change: no headers, signatures or build logic. If the project has a format check in CI or a formatter configuration, it probably needs a look so that it agrees with the chosen column limit and rules. Otherwise the next automatic run would undo this work.

For tests, the existing suite is the main guard. The parameter-file test, including `ReadsDeviceAndMode`, should pass unchanged, since only its layout moves. Running the formatter in check mode over these files should report nothing left to change. A test worth having is one that maps each fault code to its return value and message through the fault-handling path, so a slip while splitting the switch would be caught. Checking the help text output against the expected string would likewise catch a broken literal join.